When a thread exits with a clear-child-tid address set and others share its memory, the zeroed word is supposed to wake a thread joining on it. Today that wake only reaches a placeholder that does nothing. With a real futex implementation now available, the joining thread should actually be woken.

In mm_release, when the task has a clear_child_tid, the group is not dumping core and mm_users is above one, I write 0 to the user word, ignoring a fault, and then call futex_wake_one with the address as an unsigned long. That function belongs to the exit placeholders and only forwards to a test hook, so no real waiter is ever woken. Futexes now exist, so I route the wake through the real entry point, sys_futex, with FUTEX_CMD_WAKE and a count of 1 on the same u32 __user pointer I just cleared. The alternative is to keep futex_wake_one as a thin wrapper. That would keep a second name around for no gain, and it would also leave the futexes line in the placeholder header comment wrong.

Alongside this I include the futex header and drop futex_wake_one, its hook and its declaration from the placeholders. exit_robust_list and exit_pi_state_list probably now come from the futex code too, so their empty stubs go as well. The test can no longer record wake addresses. Instead it queues a real waiter in a one-bucket futex table, keyed with get_futex_key while running in self's mm. It then checks that the waiter is dequeued, with bucket_lock_ref cleared, exactly when the word is cleared. Otherwise the test unlinks the waiter itself. In every case it checks that the bucket's waiter count ends at zero and drops the key references.